Today the tool has no way, from its File menu, to connect to a unit once the user is working offline or has no unit, to disconnect while keeping the work open, or to see how the configuration being edited differs from the one on the unit before installing it. The status line also never says that the configuration has unsaved changes. Users should be able to switch between online and offline without losing their edits, review the differences before an install, and see at a glance when their work is unsaved.

At present the controller holds only the configuration being edited, m_Config, next to the link, and it has Disconnect and SaveToFile. It keeps nothing that says which configuration was last loaded, extracted or saved, so it cannot tell whether there are unsaved changes. The connect dialog's offline result carries the configuration, but not the name of the file it came from. I mean to keep a second UnitConfig, m_Saved, together with m_FileName, which stays empty when the configuration came from a unit. A single MarkSaved step, called after each load, extract and save, updates both. UnsavedMark then compares m_Config with m_Saved and returns "Unsaved changes: NAME" or an empty text. The window reads that text, and the connected state, in OnFinished only when no workflow is running, so the status line never shows a state partway through a step. The connect dialog logic also has to pass m_OfflineFileName through in its result.

For the menu there are three entry points. ConnectFromMenu asks whether to keep the current configuration, but only when there is one to keep. If the user keeps it, ConnectKeeping opens the unit and leaves the configuration alone; if not, ConnectTo either extracts from the unit or takes over the offline configuration. DisconnectFromMenu continues offline with the same configuration. CompareWithUnit reads the unit's configuration, lists the differences through the UI's ShowDifferences, and installs only when the user accepts. In unattended mode that call prints the differences and returns false, so nothing gets installed. Tests should check that the mark appears after an edit and clears after a save, that disconnecting keeps the configuration, and that a declined compare installs nothing.